The MP4 demuxer only recognizes AVC video and AAC audio tracks. It ignores other codecs, subtitle and caption tracks, and most of what a file says about its tracks. When a file fails to open, the log says only that the open failed. A channel should see every track with its format so it can choose among them, get samples of other codecs as the file stores them, and learn why an open was refused.

Right now `isAudio` requires a `soun` handler with an `mp4a` subtype, and `isVideo` requires `vide` with an `avc1` sample entry. Anything else is dropped, including HEVC or other audio and text tracks. `adopt` receives only the result code and the file, so on failure it can log just "Failed to open" and the URI. I want to loosen classification to the handler type alone and add a text category covering the `text`, `sbtl`, `subt` and `clcp` handlers. Everything else becomes data. I'll expose a per-track description through a new `getTrackFormats` override. Its fields are codec, timescale, duration, sample count, config, dimensions, rotation, colour, channels, sample rate, PCM, language, name and enabled. Language "und" maps to an empty string. AVC gets Annex-B and AAC gets ADTS as before; other codecs pass through unchanged.

For diagnostics, `IsoFile::open` gains overloads that fill an `IsoOpenReport`, and the old overloads stay as thin wrappers. `adopt` takes the report so the failure log can include its reason. The header comment should mention .m4v, .m4a and .mov and the new per-track formats. Tests should check that a non-AVC video track is now reported, that text handlers map to TextStream, and that "und" becomes empty. They should also check that a refused file, such as one with too many top-level boxes, logs its reason.